The Anki link falls short in several everyday cases. When nothing is due today, the learner gets an empty list, or a snapshot of words that are no longer theirs, instead of the deck's words. When the question and answer fields named in the settings exist in no note type, the message does not say which fields there are. When Anki crashed and left its log behind, nobody is told what was read. Notes cut off by the list limit go unmentioned. The settings should also offer note types for choosing fields, not only decks.

Today `readProfile` chooses between all cards and cards due today, works out the day with `AnkiProfile::today` from the collection's creation time, and hands that number to `AnkiNotes::read`. The read layer now takes `now` and asks the collection's scheduler for today and for a learning cutoff, so `today` no longer exists and I pass `now` through. `openLive` can now report a `LiveState`, and the copy folder becomes a `PrivateFolder`. Since `openLive` still takes a `const QTemporaryDir&`, that is probably a `QTemporaryDir` with tighter permissions. I still need to check that.

The main gap is the due-today mode. A due read that succeeds with zero pairs means the day's reviews are done. `load` treats an empty read as a good read, so the learner ends up with nothing to study. In that case I run a second read with all cards, using the same `LinkChoices`, mark the result `nothingDue`, and let `load` copy the flag into `Result` so `statusText` can put `kNothingDue` before the count. I do not fall back when the due read returns an error, or when it already has pairs. The All mode is untouched. If the fallback read is empty too, it still goes through the existing empty-read path. I could have made the fallback inside `AnkiNotes::read`, but then the read layer would be deciding what the learner should see. That decision belongs with the link's settings.

For fields, `LinkChoices` now wraps a `GivenChoices` built from the deck and the two named fields. Deck resolution moves to that object, and so does the question of whether the named fields were found in any note type. `fields` still prefers the named pair, then the remembered one, then the first two. It also feeds every note type to `given_`, so that when nothing matches, `read` can return NoSuchField and the collected "Basic (Front, Back)" lines can reach `Result.fieldsOffered`. I capture them through a small lambda right after each read but the fallback, because `choices` dies with `readProfile`. The status line joins them with " / " after the Japanese error text.

The `leftUntidy` flag comes from `openLive`'s state. I only mention it when there is no error, since after a failure the words on screen come from a snapshot rather than from that read. The count of notes beyond `AnkiPairs::kMaxPairs` was already carried in `Result.beyond` but never shown. I add a line for it, and only when no snapshot is shown, because an old snapshot's overflow would be misleading.

The settings need note types as well as decks, so `decks` becomes `offered` and returns an `Offer`. It holds the decks from `decksOffered`, plus the note types that are not cloze and have at least two fields, sorted by name case-insensitively. A cloze note builds both sides from its first field, so there is nothing to choose there. Callers of `decks` elsewhere have to move to `offered`. The snapshot key now includes the per-note-type field choices, so changing one of those invalidates the old snapshot.

Tests should pin down several things. A due read with no cards returns the deck's full list with `nothingDue` set and the message first. An error in the due read is not replaced by the fallback. All mode never sets the flag. NoSuchField lists the note types' fields. An untidy collection adds its sentence only on success. The beyond count appears only when there is no snapshot. `offered` drops cloze and single-field types and orders the rest ignoring case.